Capitals that fold to more than one ASCII letter (Þ, Æ, Œ, Ʃ and the like) always come out in full capitals. A word like "Þórunn" becomes "THorunn" and "Ægir" becomes "AEgir", which looks wrong in ordinary text. Such a capital should take title case ("Th", "Ae", "Oe") when a lowercase letter follows it, and stay all-caps otherwise: before a capital, a space or the line end. This must hold for UTF-8, Windows-1252 and UTF-16 input alike. Several sign spellings also read oddly today ("PS" for £, "C/" for ¢, "(tm)" for ™) and should change to more familiar forms.

Today the fold is a strict per-character mapping. Each code point gets one fixed ASCII spelling, and the spelling of a capital like Æ or Þ is all capitals ("AE", "TH"). That is right for "ÆGIR" or a lone "Æ", but for a name such as "Ægir" the output "AEgir" is poor. The single-byte table in EveryByteAloneFoldsToItsAsciiFormAndOneLineEnd covers only the per-byte mapping, and because every byte there stands alone before a line end, it should keep the all-caps forms: 0xC6 stays "AE" and 0xDE stays "TH".

The cause is that the correct spelling depends on the next character, which a context-free table cannot express. I want to keep the table as the single source of truth and mark, per entry, whether the capital may be title-cased. A folded capital is then lowered after its first letter only when the next character's own spelling begins with a lowercase ASCII letter. The reference foldLine in the kernel tests does exactly this with foldEntry(c).titleCases and std::islower on the first byte of the next spelling. Because it is a flag and not a second spelling, one rule serves everything. I could instead special-case a handful of letters in the decoders, but that would drift between the UTF-8, 8-bit and UTF-16 paths and the vector kernels.

The edge cases matter. The following character may itself be non-ASCII and spelled small ("Þó" gives "Tho"). It may be a capital ("ÆG" stays "AEG"), a space, or the line end (Œ before "\n"). It may be a small digraph (Windows-1252 "\xC6\xE6" gives "Aeae"). Not every multi-letter capital should title-case: Ĳ keeps "IJ" before a small letter, since Dutch writes "IJssel", so that entry carries no flag. Ʃ now spells "SH" and becomes "Sha" before "a". In the kernels, the hard cases are a digraph at the last position of a block or buffer whose following character lies in the next one, and a three-byte capital (ẞ) before a small letter. The kernel test pieces need entries for these.

In the same pass I am cleaning up the sign spellings, and the tests must follow them. £ goes from "PS" to "GBP", so the Hebrew-held signs case now expects " */GBPdeg<<>> 1/2u". In the 0x80 to 0xFF table, 0x99 goes from "(tm)" to "TM", 0xA2 from "C/" to "c", 0xA4 from "$?" to "$", 0xA5 from "Y=" to "Y", 0xA7 from "SS" to "S", and 0xB7 from "*" to "-". The other rows stay as they are, though I realign the columns.

Other code has to move with this. The fold table needs the per-entry flag. The packed two-byte spellings and window forms that the kernels read probably also need a title-case bit, and they must agree with the table. The new FoldingTable tests check both, including that a form too long or containing a NUL falls back to the sentinel. The vector kernels need a look so that they apply the rule across block edges. Every path also has to behave the same on UTF-16 input.

The tests here should pin down the behaviour once per encoding. For UTF-8: "Þórunn Ægir ÆGIR Æ Œuvre Ʃa Ĳssel" becomes "Thorunn Aegir AEGIR AE Oeuvre Sha IJssel". For Windows-1252, the same names through 0xDE, 0xC6 and 0x8C. For UTF-16 LE with a byte-order mark, a 44-byte input including Œ as U+0152 gives "Thorunn AEGIR AE Oeuvre AE", which shows that a digraph at the end of input stays all-caps.